When a parked aircraft's livery is forgotten and it respawns, it loses its phase. It comes back as a newly born aircraft, not on the stand it still holds. If no livery is found for it, its record is erased but its stand stays occupied for good. A parked respawn should come back on its own stand, and a dropped one should free that stand.

Today lf_forgetLivery clears the livery and sets the phase back to birth. In spawnLiveAc, a birth record goes through chooseLiveryAndPhase, so the respawned aircraft is placed from scratch. A parked one does not return to the stand it still holds. The phase is decided anew, so stand and phase are tied together. I'd rather keep the phase in lf_forgetLivery and let spawnLiveAc call chooseLivery alone for any non-birth record. That keeps position, phase and standNumber. Respawning as birth and then trying to re-claim the old stand would fight with stand allocation. Without a respawn, the aircraft now simply carries on as it was.

The edge case is chooseLivery failing. The record gets remove = 1 and is erased. A parked one still marks its stand occupied, so chooseLivery must call gf_freeStand for parked aircraft before giving up. The header comment about the phase has to change too. Tests should check four things. The phase never returns to birth after a forget. A parked respawn comes back with standNumber 2. When there is no matching livery (MATCHING_DEPTH set to 1), the table ends up empty and stand 2 is unoccupied. The GUID_CHANGES-off case stays active.